The compositor source, and the effects, fuzzing and test sources that go with it, do not match the project's formatter output. Some short functions and case bodies sit on one line, some lines run past the column limit, and brace initialisers and argument lists wrap by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring these files in line with the formatter's output without changing what any of the code does.

The compositor source mixes two layouts. `Opaque` is a one-line function body. The `Resolve` switch puts long `if` bodies on the same line as their `if`, and `default: break;` on the same line as the case. Several long calls and initialisers are wrapped by hand: the `s.wave` and `s.vwave` brace lists, the `MakeRect` call for the viewport, the `RotateBlt` call, and the `ComposeEffects` signature. The line that fills `out.window` in `Destination` runs past the limit. The `opacity` computation in `Transform` is split across two lines even though it fits on one. None of this is wrong, but the formatter would lay all of it out differently, so every run of it rewrites the file.

The cause is simply that these lines were written or edited without the formatter being applied. Judging by what fits and what wraps, its column limit is probably 100. It also does not allow short functions or case labels on a single line, and it aligns brace-list elements in columns once a list has to break. So the fix is to run the formatter over the file and keep exactly what it produces. Hand-tuning toward a layout I happen to like would put the file straight back out of step.

I considered going further at a few spots the code itself invites. `Resolve` uses comma expressions as `if` bodies, and `Destination` fills `out.window` with a chain of comma-separated assignments. When the formatter wraps that chain, the continuation line starts at statement indentation, so it looks like a second statement. Splitting these into separate statements or adding braces would read better. But that is a change to the code, not to its layout, and this job should leave every token as it is so it is easy to review. I am leaving those for a separate, deliberate edit.

The edge cases are all about keeping behaviour identical. The formatter only moves whitespace and line breaks, so the order of elements in the `s.wave` and `s.vwave` initialisers, and the arguments to `RotateBlt` and `MakeRect`, must come out token-for-token the same. I will check that the column-aligned brace lists still hold their elements in the original order. I will also check that no comment moved onto a different line of code. The casts and `int64_t` widening in the viewport rectangle and the blur offset stay as they are.

The same formatter pass has to cover the files that belong with this one. In the fuzzing entry point, the long `AddObject` call and the comma-chained wave assignments need wrapping, and the large `tweens` array gets laid out one entry per line. In the effects source, the `Animate` switch, `Hold`, `TrailOpacity` and the `GroupAt` cases need their bodies on their own lines. In the compositor tests, the braced list of tweens in `AnyParametersGiveAPicture` gets aligned into columns. Doing all of them together means a single run of the formatter over these files makes no further changes.

Because nothing observable changes, no new test is needed. What has to hold is that the existing compositor tests and the fuzz target build and pass as before, and that the object code would be unchanged. The thing that actually pins this work down is a formatter dry run over these files reporting no differences, whether a check runs it or it is run by hand before review.